Choosing File > Start Game while a game is already being played starts a new game right away, and the current game's scores are lost without any warning. Before a running game is replaced, the player should be asked to confirm, and the game should stay as it is if they say no.

Today TableModel has no single flag that says "a game is in progress." startthegame clears startVisible, justWatchChecked and winnerVisible, and winner sets winnerVisible. None of those maps cleanly onto "from start to winner." I could infer it from winnerVisible or startVisible, but those are UI visibility states. startVisible also depends on hasSeatOneRights, so it is a poor proxy. I'll add a gameRunning bool in the model instead: startthegame sets it true and winner sets it false. Tchat's startRequested handler can then check it before it sends kStartGame.

The prompt goes through a replaceable confirm function on Tchat. It defaults to a Yes/No QMessageBox with No preselected, and a test can swap in its own answer. The test should start a game and check that gameRunning is set. It should then request a start at 500 and answer No, and verify that exactly one question was asked and playToScore stays at 300. Finally it answers Yes and waits for "Play to Score: 500".